The Sicredi layout tables are split across two naming schemes. The CNAB 400 side sits in the `sicredi` namespace (its data type is `sicredi::TDadosRemessa400`), while the CNAB 240 tables live under `cob::sicredi240` with unsuffixed names like `TabelaSegmentoP` and `TDadosTitulo`. Tests that compare remittances field by field against golden files and the bank manual have to mix both styles. I want one scheme: everything for Sicredi in one place, with names that say which layout they belong to. The realistic remittance test should then read consistently and keep checking the same records.

Today the realistic remittance test picks its field tables in two helpers. `Tabela400` looks at the first character of a 400-column line and returns the table for header, title (C or A, by the character at offset 1), message, informative (C or A, by offset 18), guarantor, discounts, pix or trailer. It does this through `sicredi::Registro400(name)`. `Segmento240` reads offset 13 and returns P, Q, R, or Y as the fallback, taken from `cob::sicredi240`. The 240 test body also calls `cob::sicredi240::TabelaHeaderArquivo()` and `TabelaHeaderLote()`, and the data type it spans over is `cob::sicredi240::TDadosTitulo`.

The cause is just naming drift. The 400 material already uses the plain `sicredi` namespace with a `400` suffix on its types. The 240 material uses a nested `cob::sicredi240` namespace and leaves the suffix off. The 240 header is now being moved to `sicredi` with `TDadosHeader240`, `TDadosTitulo240` and `Tabela…240` names, so every caller has to follow. The 400 table lookup is probably being renamed from `Registro400` to `Tabela400` in the same spirit, so that "Tabela" consistently means "list of fields". I need to confirm that rename on the 400 side before touching the test.

I could keep the old names alive with a namespace alias or forwarding functions, so the tests need no edits. I'd rather not. Two spellings for the same table is exactly the confusion this cleanup removes. The test helpers are few and mechanical to update, and a compile error will point at any I miss.

Moving out of `cob` has side effects in the 240 implementation itself. Unqualified `cnab::` and `PadRight` no longer resolve, so they become `cob::cnab::…` and `cob::PadRight`. `TLargurasPix240`/`kLargurasSegmentoY` become `TLarguras240`/`kLarguras240`, and any title check that reads those widths needs updating too. The other 240 test file, with its `Registro` struct and the `kP`/`kQ`/`kR`/`kY` constants, switches the same way. Anything else that still includes the 240 header and names `cob::sicredi240` needs a look.

No behaviour should change, so the test's expectations must stay as they are. The 240 realistic file should still have 16 lines. Headers and segments should still be compared field by field, with lines 2 through 13 chosen by the character at offset 13. The 400 dispatch should keep its C/A branches at the same offsets. The useful pin is that these comparisons still pass against the unchanged golden files. Alongside this, the discount-without-date refusal test gains a case showing the percentage is reported with all its decimals (99,995, not rounded). That one belongs to the message formatting, not the rename.